Decoding a run-length bitmap made mostly of deltas, such as a large picture that only reaches its top row, currently fills in every row the deltas passed over. That costs memory and time for nothing. Skipped pixels should stay untouched zero storage. Only the pixels actually written should get an opaque high byte. The image should be marked fully opaque only when the data covers every pixel.

At present, expandRunLength returns how many rows the data may have written, counted from the bottom. decodePixels then passes that count to the makeHighBytesOpaque(int bottomRows) overload. That overload writes 0xFF into the high byte of every pixel in those rows as one run. So a handful of delta codes that climb a 4096 x 4096 image make it touch nearly all of the storage. The cause is that the rows-reached count is too coarse: it cannot separate written pixels from skipped ones.

I'd rather have RunWriter set the high byte as it writes. Its palette entries get 0xFF000000 ORed in, and unused indices default to 0xFF000000 as well. It also counts the pixels it writes. Positions only move forward, so no pixel is counted twice. Under that assumption, written equal to width times height means full coverage, and decodePixels sets highBytesOpaque from that comparison. Both counts are 64-bit so large images don't overflow. The bottomRows overload then has no caller, so it goes, and the remaining makeHighBytesOpaque simply covers the whole image. A test should pin these down: the written top-row pixel has 0xFF, a skipped middle row stays 0x00, and highBytesOpaque is false. A small image covered fully should report true.